Tests that change the process-wide default locale, such as the German decimal-comma cases, leave it changed after they finish. Later tests then see whatever locale the last test picked. Each test should pin its locale for its own run and hand back the previous one, so results don't depend on test order.

Right now this fixture calls QLocale::setDefault with English/United States in SetUp and again in TearDown. The comma-locale tests elsewhere call setDefault with German/Germany in the test body and never restore the old value. The TearDown reset only helps this fixture. Other suites, such as the trend fixture using QLocale::c() and the benchmark main, each set their own default and leave it behind. So the process default ends up being whatever ran last.

I'll use a small scoped RAII holder instead. It records QLocale() on construction, sets the new default, and puts the recorded one back in its destructor. As a fixture member, it pins en_US for the whole test, so both manual setDefault calls go away. A local holder inside a comma test stacks on top and unwinds in reverse order. It needs to be non-copyable, or a copy would restore twice. A test should check that after a German-locale case, the next test sees the fixture's locale again.